Rendering a very large picture as a world map to the host currently needs the whole input pyramid read into memory before any output row is written. For big documents that costs too much memory and time. When the map's rows are latitudes, the render could instead read the input band by band as it walks down the result and write each band straight into the host's 8-bit rows. The host-result plumbing has to support that. It must decide eligibility without asking the host for anything, and it must accept output buffers whose first row is not the layer's row 0.

Today StartResultStraightToHost does several jobs in one call. It checks the filter record and the layer: advanceState present, tiles present, kPyrColour8, fullScale 255, no cube faces, an 8-bit call with at least 3 planes, and no mask. Then it asks the host for all rows with AskForResultRows(rec, 0, height, width) and stores the returned out-data pointer, row bytes, stride and transparency plane in storage->straightResult. StraightResultPixel indexes that buffer as y * rowBytes, so it assumes the buffer's first row is the layer's row 0.

A banded render breaks both assumptions. The caller has to know before reading whether straight writing is possible at all. If it is not, the picture must be filled whole with FillPyramids, and that check must not start a host exchange. Each band also asks the host for its own rows, so the buffer's first row is some later layer row. I'll split the function in two. ResultCanGoStraightToHost does only the eligibility test and asks the host nothing. TakeResultRows records the host's current output buffer together with a firstRow. StartResultStraightToHost keeps its behaviour by calling both, with firstRow 0. StraightResultPixel subtracts r.firstRow from y, and StraightResult gains that field.

I thought about having the banded code fill straightResult itself, or shifting the data pointer back by firstRow * rowBytes. Shifting points outside the host buffer, so I don't want it. Duplicating the pixel_info reading would make the two paths drift apart. TakeResultRows reads pixel_info from gFilterRecord afresh each time, so it always reflects the last exchange. It returns quietly if storage or the record is null, because the caller has already checked eligibility.

Elsewhere, the StraightResult struct needs the new member, and the header declares both functions. The banded render in the render-to-host path calls TakeResultRows after each band's request. Tests should pin down that a whole-picture straight render still writes identical pixels, which means firstRow is 0. For a band starting at row 128, layer row 128 must land at the host buffer's first row. A layer that fails the check, such as one with a mask, or one that is not 8-bit or has fewer than 3 planes, must fall back to the whole read without the host being asked for rows.